The MTP connection has two directory listings: the normal browse, which can hide dot-files, and the full listing, which must fail if the phone cannot describe some item. Today they are two near-identical copies of the same lookup-and-convert code. Any fix to one (path checks, storage lookup, skipping entries, conversion) has to be made twice and can easily be missed in one. I want a single shared listing, so the two differ only in whether hidden items show and whether an undescribed item is an error.

Right now `MTPConnection::list` and `MTPConnection::listAll` each run `mtppaths::checkUsable`, enter `withPaths` with the cancel token, call `requireStorage`, and fetch objects through the lower-level `list(resolve(path), parts(path), storage, ...)`. Then they filter and convert each object with `listedEntry`. The real differences are small. `listAll` passes a counter for undescribed objects and throws `MTPError::failed(undescribedIn(parts(path)))` when it is above zero; `list` passes no counter at all. `list` drops names starting with '.' unless `showHidden` is set; `listAll` keeps everything except "." and "..".

I'll fold both into one private `entries(path, showHidden, whole, cancel)`. `list` forwards its own `showHidden` with `whole` false, and `listAll` forwards `true, true`. The shared body always collects the undescribed count and throws only when `whole` is set, so a browse still leaves such items out. Two separate public functions with a shared tail would keep the two fetch paths apart, and that is the drift I want to remove. A single public call with flags would push this MTP detail onto callers. The declaration and a short comment go in the header's private section.

I need to confirm that the shared loop still drops "." and "..". `listAll` did that explicitly; the merged loop relies on the check at the top of the loop kept from `list`, which probably covers it. A test should show `listAll` returning dot-files but never "." or "..". It should also show `listAll` failing on an undescribed item while `list` in the same folder succeeds without it, and `list` hiding dot-files unless asked to show them.